Zorbel lists misbehave in two ways. A list over a table whose name contains a blank, such as "Order Details", cannot reliably filter, sort by an index or cluster on a column other than its key. The index name should also match regardless of letter case. Searching a list for stored text that contains a backslash, a single quote and a semicolon does not reliably find the row, either exactly or as a case-insensitive partial match. When the database rejects a search, the list should raise an EDatabaseError instead of quietly returning no match. Every backend the tests run against should behave the same way.

The list builds SQL for filtering, index-based sorting, clustering and FindZorbel lookups. The key-based paths work for "Order Details". The paths that touch other columns probably insert the table name without quoting it for the driver, so the blank splits it into two tokens. The sort path probably also compares the requested index name with the catalogue's spelling case-sensitively, so "byquantity" misses the index created as "ByQuantity". That index-name lookup still needs a look. I want the table name quoted through the driver wherever those statements are built, and the index name compared without regard to case.

For searches, the value is probably spliced into the statement as a literal with naive quote doubling. That breaks on a backslash, which some backends treat as an escape inside string literals, and on the quote itself. Escaping per backend is tempting because the code already assembles strings, but it is fragile and differs by driver. Binding the search value as a parameter sidesteps quoting entirely, so I prefer it. The partial, case-insensitive search then needs the folding and the LIKE-style wildcard handled on the bound value. Wildcard characters inside the user's text may also need escaping so they match literally.

Error reporting is the other half. FindZorbel seems to treat a failed query the same as an empty result and return null. A caller cannot tell "not found" from "your statement is broken". When the driver reports a failure, the lookup should raise EDatabaseError, the exception the tests already use for database faults. I need to check that callers relying on null from FindZorbel do not depend on errors being swallowed.

The tests should pin this down on every backend the parameterised fixture covers. I create an index on Quantity over "Order Details". A list filtered on "Quantity > 9" and sorted by the index should yield products 42 then 11. Sorting alone by the lower-case index name should yield 14, 42, 11. Clustering on Quantity with cluster value 10 should yield only product 42. I set read-ahead off so each behaviour goes through the database rather than a cached read.

For search, I update person 3's City to the text C:\'; x. An exact FindZorbel on that text should return key 3, and so should a coPartial search on c:\'; X with different case. Finally, a list whose data statement names a nonexistent column must make FindZorbel throw EDatabaseError.